When --db is spelled in a way the connection refuses but SQLite would still resolve to a real database, such as "base.db/", "nenhum/../base.db" or "file:base.db", the database's files go unprotected. Output such as standard error pointed at them is then allowed, so the refusal message itself can overwrite or corrupt the database. Such runs should write nothing at all, the same as when the name is spelled plainly.

Today DatabaseFiles resolves the name with realPath and gives up when that yields nothing. A name that leads to no file as it is spelled therefore protects no files. That covers a trailing slash, a ".." through a missing directory, and a "file:" prefix. SQLite, though, would tidy each of these into an existing database's path. With nothing protected, "2>> base.db" paired with "--db file:base.db" lets the refusal text land in the database. The fix is to try realPath a second time on the name SQLite would tidy it into.

That tidying has to happen without touching the disk, so ".." is resolved lexically even through a missing directory. I use lexically_normal, strip repeated and trailing "/" but keep a bare "/", and cut a "file:" name at its "?" or "#". The empty name still returns early. I don't fall back to realpath on a parent directory, because that would not match what SQLite opens. The header comment needs updating to say this. Tests should cover all three spellings with stderr on the journal, expecting status 1 and empty output files.